The subscriptions and employees screens each build the same vertically scrolling page by hand: a frameless scroll area with no horizontal scrollbar, a styled page surface, and fixed margins and spacing. This copy-paste lets the record screens drift apart in look and behaviour. I want one shared way to build that page body, so every record screen scrolls and spaces identically and stays consistent with less code.

Today the SubscriptionsScreen constructor builds its own outer QVBoxLayout with zero margins. It adds a resizable, frameless QScrollArea with the horizontal scrollbar always off. It makes a page widget named "subscriptionsPage" with WA_StyledBackground and the "surface" property set to "page", and a column layout with margins 32, 28, 32, 32 and spacing 20. After filling the column it hands the page to the scroll area. EmployeesScreen repeats the same setup word for word, apart from the page's object name. I'll move this into a shared helper next to makeScreenHeader. It will take the screen and the page name and return the column layout, and the shared file will need the QScrollArea include and a QVBoxLayout forward declaration.

Returning the column keeps each caller's code almost the same. The subscriptions screen still needs the page as parent for RenewalCalendarStrip, so it recovers it through col->parentWidget(). That works because the layout is installed on the page. The helper calls setWidget before the caller adds children, not after as the old code did. With setWidgetResizable on, that order should be harmless, but it needs a check. A test should confirm the page's object name, the styled surface property, the margins and spacing, and that the calendar strip's parent is the page.